There is no single, tested way to find where a user's configuration files belong. The lookup should honour XDG_CONFIG_HOME when it is set and otherwise fall back to the .config folder in the user's home directory, as desktop conventions expect. It should also be covered by a test.

The known-folders code already resolves a per-user data location from XDG_DATA_HOME, and its existing test sets and then unsets that variable. I need a matching helper, UserConfigFolder, that returns XDG_CONFIG_HOME when it is set and otherwise HOME joined with .config. The fallback order must follow the XDG rule that an explicit variable wins over the home-derived default. The implementation itself lives in another file, which I still need to check so that the declaration is exported next to the existing folder helpers.

The test should pin down both branches against a TempDir. With XDG_CONFIG_HOME set to dir/config, the result must equal that path exactly. After unsetting it and pointing HOME at the temp dir, the result must be dir/.config. Overwriting HOME affects every test that runs later, so I save the original value as a std::string first, since the getenv pointer may not stay valid after setenv. At the end I restore HOME, or unset it if it was absent to begin with. I am not testing what happens when both variables are missing, because that behaviour still needs deciding.